The CLI test helpers carry their own private routine for reading a whole file into a string, which duplicates a file-reading helper the shared test utilities already provide. The CLI tests should read files through that shared helper, so there is one implementation to keep correct.

Right now this header defines an inline ReadAll that opens the path with std::ifstream in binary mode and gathers the contents through istreambuf_iterator. CliTest::File only wraps it around dir_.file(name). The shared testing utilities already offer testing::ReadText for the same purpose. Keeping a second copy means the two can drift, for example in how they handle binary mode or a file that is missing. So I'm deleting ReadAll and having File call testing::ReadText(dir_.file(name)). That is better than moving ReadAll into a common header, because the common helper already exists.

I still need to check a few things. First, that ReadText reads in binary mode, or at least leaves newlines alone, since LinesOf expects every line to end with a newline and a CRLF rewrite would break its results. Second, that ReadText's header is included here and that the name resolves correctly from inside this namespace. Third, that nothing else calls ReadAll. The existing CLI cases that compare file contents should then cover this, and none of them should need to change.